The main window class has become a catch-all. Its header defines the startup-path struct that tests and callers rely on. The window builds and runs its own About box, and it manages two status-bar labels, one for the service state and one for the unlocated places. It also keeps the list of header values it stores between runs, and it normalises trailing slashes by hand. I want these concerns moved out to the places they belong, so that the window only wires the pieces together. Behaviour must not change.

Right now the window's header declares StartupPaths with a static defaults(). The source implements defaults() and also has a local withSlash helper, which the constructor applies to programFolder, sessionFolder and dataFolder after copying. The source also keeps an anonymous-namespace table of stored header values, the suiEdit, suiCheckBox, suiRadioButton and RadioGroup1 keys, even though every one of those names a FilterHeader control. It creates serviceIndicator and unlocatedIndicator labels on StatusBar1, and it has showUnlocated, showServiceState and showAbout. Because of showAbout the source pulls in Version.h and the WebEngine global header.

My plan is to give StartupPaths its own header. The slash normalisation becomes a withSlashes() method on it, so the constructor can write m_paths(paths.withSlashes()) and no window ever holds a folder without its trailing '/'. The stored-values table becomes FilterHeader::storedValues(). The keys and their order stay exactly as they are, because existing INI files depend on both. The two labels go behind a MapIndicators forward declaration, and the About box moves to its own unit. FilterHeader::setUnlocated now takes the count and leaves Label1 alone when the count is zero. That matches what showUnlocated probably guarded before, but I still need to confirm it.

Callers and tests that include the window header only for StartupPaths still compile through the new include. I still need to check every setUnlocated call site against the two-argument signature. Tests should pin four things: withSlashes() adds exactly one slash and leaves paths that already end in '/' alone; storedValues() returns the same keys in the same order; the unlocated label is unchanged when the count is zero; and the indicators show and hide as before.